The crash tests only cover a kill during a writer's first copy of its store into the database. Nothing checks the promise that matters in everyday use: a change to the store that is at least 100 ms old when the process is killed must be in the database after a restart. The database must also pass its integrity check and hold one whole state the store really had. Flushes should stay cheap enough to keep that promise as the store grows. Today every flush rebuilds the full snapshot text from scratch.

Today `flushEntries` writes the changed rows and then a snapshot of the whole current map. `snapshotSteps` builds that snapshot by calling `entriesToJson(current)`. Every flush therefore escapes and serialises every text in the store again, even texts that have not changed since the last flush. With a large store this probably makes each flush on the SQL thread longer than it needs to be. That eats into the window in which a change has to reach disk. The crash test file has only the first-copy test, so nothing would catch a regression in how quickly ordinary changes become durable.

I want the test first, because it defines the promise. A child program changes its store every 0 to 10 ms, following a script of keys, serials and removals. After each change it prints "applied <serial> <micros>", and after each committed flush it prints "flushed <micros>". Both processes read CLOCK_MONOTONIC, so I can compare the child's timestamps with the moment I kill it. The parent waits for 1 to 6 changes and sleeps 0 to 120 ms, because where the kill falls in real time is what the test is about. It then sends SIGKILL, confirms that the child died of that signal, and drains the lines still in the pipe.

The checks are as follows. `PRAGMA integrity_check` must return a single row reading "ok". Every stored row must parse to a serial and equal that serial's full text, so a torn or foreign value fails. The held state must equal the state before the run with the first k changes of the run applied, for some k. A flush takes a whole moment of the store or nothing, so any other state is an error. I search k from applied.size() + 1 down to zero, because the child may have made one more change without printing it. The required k is the count up to the last printed change whose timestamp is at least 100 ms before the kill. The failure message lists how many ms before the kill each change and each flush happened, so a missed deadline can be diagnosed.

A few edge cases matter. On the first run the database file does not exist yet, so every key counts as absent. Removals map to an absent key, not to a serial. Each run starts its serials at (run + 1) * 10'000, so values left by earlier runs can never match this run's changes. There are 200 runs with a fixed `mt19937` seed so any failure reproduces, and the loop stops at the first failure rather than piling up noise.

To cut the cost of a flush I keep the JSON strings of the texts from the writer's previous flush. I could flush more often or snapshot less often instead. But the snapshot has to stay in the same transaction as the rows, and flushing more often would add to the per-flush cost rather than remove it. So `snapshotSteps` takes a finished payload string. A new `flushEntries` overload takes the cache. The old overload keeps its signature and uses a throwaway cache. `StorageMirror` owns the cache through a `shared_ptr` that is captured into the SQL-thread lambda and used only on that thread. `copyStoreIntoDatabase` runs only once per writer, so it keeps calling `entriesToJson` directly.

The cache has to escape pieces of text, so the JSON writer needs a way to append an escaped body without quotes. I am splitting `appendString` so that it uses an `appendStringBody`, which returns false on malformed UTF-8. `appendString` keeps its current fallback to the library's replacement output. The new `appendJsonStringPart` exposes the body function, and `utf8Length` moves to `string_view`. Whoever calls the part function must take back what it appended when it returns false.